Animate Mode stays refused until Mesh Mode is on, even when the model has a keyframe. So a model that opens ready to play cannot step through its frames until someone clicks a mesh and presses M. Animate Mode should need only a keyframe and should bring Mesh Mode on by itself.

Right now CannotToggleAnimateMode refuses twice. It refuses when there is no keyframe, and it refuses when meshMode is off, with "Animate Mode needs Mesh Mode: click a mesh and press M". Animate mode poses whole meshes, so making the user switch into Mesh Mode by hand is busywork. I could keep the guard and only improve the hint, but that still blocks playback. Instead I'll drop the Mesh Mode condition and leave only the keyframe check. ToggleAnimateMode then turns on meshMode when animate mode comes on, and it clears faceMode and texturingMode so the modes stay consistent. Turning animate mode off leaves meshMode alone. SwitchAnimateMode's refusal text has to become "animate mode needs a keyframe".

In the command-table test, the case that switches meshMode off and expects the Mesh Mode message should now expect AnimateMode to be "(enabled)". A new test should cover the case where nothing is selected (currentMesh -1). It should check that SwitchAnimateMode turns on both animateMode and meshMode, that face and texturing mode end up off, that NextFrame advances the frame, that CanMove stays false until a mesh is clicked, and that toggling again turns animate mode off.